Every test that needs scratch files builds its own temporary folder, its own way of reading and writing file bytes, and in the XML value tests its own gzip writing through zlib. Folder naming differs from file to file: process id plus a counter, process id plus the test name, or process id alone. Cleanup is done by hand in each destructor or at the end of a test body. I want one shared way for tests to get a fresh folder that is always cleaned up, and to read, write and gzip files, so each test file drops its private copies.

The XML value test file has its own anonymous-namespace `TempFolder`. It names the folder from the temp directory, the process id and a static counter, creates it, and removes it in its destructor. Next to it sit `readBytes` and `writeBytes`, which open streams in binary mode. The gzip test includes zlib and calls `gzopen`, `gzwrite` and `gzclose` inline to build a compressed config file. None of this is specific to XML.

The same idea appears elsewhere in different forms. `ErrorFixture` and `HostFixture` name the folder after the running test and call `remove_all` up front, then again in their destructors. `HeadlessTest` keeps its own static counter and removes the folder with an ignored error code. The installed-XML test names its output only by process id and removes it at the end of the test body, so any exit before that line leaves the folder behind. The Qt program test builds a home and runtime folder, and sets environment variables, including a config path under that home, by hand. Keeping all of these in step is the real cost. Each copy carries its own naming scheme and cleanup path.

I want a shared `TempFolder` under the test support folder. It has a `path()` that returns a const reference, so `HeadlessTest::folder()` can keep returning a reference, and a `file(name)` that joins onto it. Shared `readFileText` and `writeFileText` helpers go alongside, plus `penwick::testing::writeGzipFile`, which returns a bool so the caller can `ASSERT_TRUE` on it. The Qt environment setup becomes a small `PrivateHome` type that the fixture holds as a member. I prefer one RAII owner to a base fixture, because the free-standing `TEST` cases in this file and the `TEST_F` fixtures both need it. A member also cleans up however the test exits.

The read and write helpers have "Text" in their names, but they must stay byte-exact. The settings tests compare output containing `\r\n` and check a size of 19. The gzip test reads the compressed file, cuts off the last six bytes and writes it back, expecting the load to be refused. If the helpers opened files in text mode or changed line endings, those checks would break or stop meaning anything. So the shared helpers need binary streams, like the old ones had.

In the fixtures that switch to a `TempFolder` member and set `root_` from it in the initialiser list, `folder_` has to be declared before `root_`, or `root_` copies an unbuilt path. `HostFixture` still creates its `config` and `documents` subfolders itself. The old up-front `remove_all` only makes sense if a fresh folder is not guaranteed, so the shared type must always hand out a new, empty folder, probably by using a unique name per instance. The helper's namespace also needs checking. This file only has `using namespace penwick`, and it reaches `writeGzipFile` through the full `penwick::testing` qualifier, so `TempFolder` and the file helpers must resolve here as well. Dropping `<zlib.h>` means the test build must still link zlib through the support code.

The existing assertions are the check. Byte-exact settings output, the round trip of nested containers, case-insensitive element loading, the truncated gzip being refused, and the plain file under a `.GZ` name still loading should all pass with only the helper names changed. If the shared read helper changed any bytes, the CRLF and size checks would catch it, and a gzip writer that wrote nothing would fail the load of `z` equals 3.